When a script writes output faster than the console window can show it, the console holds that writer back. While it waits, the writer keeps the output buffer's lock. Anything the GUI thread itself writes through the same stream then blocks behind it, and the window freezes until the script's output drains. Output from the GUI thread should never have to wait for a script thread that the console is throttling. Characters should still arrive intact, in order, and be flushed at line feeds and when the buffer fills.

Today `overflow` takes `bufferLock`, terminates the buffer, and calls `targetConsole->Write` on it. It resets the put area only after that call returns, still holding the lock. `sync` takes the lock and calls `overflow`. `xsputn` holds the lock for its whole loop, copying chunks into the put area and calling `sync` when a chunk holds a line feed or `overflow` when the buffer is full. So the lock is held for the whole time the console spends taking a portion. If the console holds that writer back, the lock stays taken. When the GUI thread then writes through this stream, it waits on the lock, and the GUI can no longer show the output that would release the writer.

My plan is to split taking the buffered text from handing it to the console. A helper, `TakeBuffered(c)`, runs with the lock held. It appends `c` unless it is EOF, writes the terminating NUL, calls `ResetPutArea`, and returns the text as a `QString`. `overflow` locks only around that helper and calls `Write` after the lock is released. `sync` no longer needs its own lock, since `overflow` takes it. `xsputn` takes the lock per iteration. When there is room, it copies as much as fits. If that chunk has no line feed, it continues to the next iteration without writing. Otherwise it takes the buffer. When the buffer is full, it takes the buffer with the next character appended. In each case it writes the portion outside the lock. I could instead keep the lock and queue the write to the GUI thread, but the holding back appears to be the console's own throttling, so the writing thread should still be the one that waits, just not while holding the lock.

The trade-off is atomicity. Before, an entire `xsputn` call was written under one lock. Now another thread's write can land between two portions of a long call. Each portion still comes from one consistent buffer snapshot, because the copy, the take and the reset all happen under the lock. The old check for `overflow` returning EOF in `xsputn` served no purpose, since `overflow` always returns `not_eof`. The flush on line feeds and the handling of a full buffer stay the same.

A test should keep a script thread's writes held back by the console and show that a write from the GUI thread still completes promptly. It should also check that text spanning several buffer fills, and text that ends with or without a line feed, reaches the console complete and in order.